When the experiment endpoint returns a 200 whose body is not gzip-compressed, the task manager's fetch treats it as an empty success. Every snapshot in that answer is dropped, and clients run without their experiments for hours. A plain, uncompressed body should be parsed as it is, so its snapshots come through and no error is raised.

The fetch path in the task manager probably assumes every successful response is gzip. When decompression fails, or the gzip magic bytes are missing, it seems to fall back to an empty result instead of trying the raw bytes. That fallback is the cause. The server may legitimately send an uncompressed protobuf. That can happen for small payloads, or when a proxy strips the encoding. So I want the decoder to check for the gzip magic and only inflate when it is present. Otherwise the body goes straight to the KLVPBExperimentResponse parser. I prefer sniffing the body over trusting a Content-Encoding header, because the loopback answer here has no headers at all and real proxies are no more reliable.

I still need to check how a body that really is corrupt gets reported, so that it surfaces as an error and not as silent emptiness. The test serves an unencoded KLVPBExperimentResponse over the loopback server. It holds one SDK entry whose snapshot contains experiment 5. The test should pin down three things: exactly one snapshot comes back, its ids are {5}, and the errors list is empty.